The rules for when an EAN-8, JAN-13, ISBN or EAN-13 input is complete, and the hint shown when it is not, live only inside the barcode generator's dialog routing. That makes them hard to test without the UI. Move them beside the rest of the EAN code so they can be checked directly. The routing behaviour and hint texts must stay exactly as they are.

Today routeEanAndUpc in BarcodeGenerator holds four near-identical blocks. Each one checks the input's length, that it is all digits, and for JAN-13 and ISBN a prefix through a file-local startsWithAny. Then each block either shows the surface or shows a hard-coded hint. EAN-8 wants 7 digits. EAN-13 wants 12. JAN-13 also wants "49" or "45" at the start, and ISBN wants "978" or "979". EAN-13 has one extra twist: it draws only when Option7 is not checked. That depends on the UI, not on the input, so I keep it out of the ean namespace and pass it in as a draw flag from a small route lambda. The ean side gets an EanForm enum, eanComplete(form, input) and eanHint(form). The prefix helper moves into eanComplete as a local lambda. The hint strings must carry over character for character, and the check-digit step must stay out.

Tests should pin each form's exact length. That means 6 and 8 digits fail for EAN-8, and 11 and 13 fail for the 12-digit forms. They should also cover a non-digit input, each allowed prefix, a wrong prefix such as "977" for ISBN, and the exact hint text for each form. The UPC branch below keeps its own checks, so nothing there moves.